In the export options dialog the destination can only be set through the folder picker, because the field is read-only. Export/Save also goes by the wrong things. After a format change clears the destination, ticking a table enables it again. Ticking only queries never enables it, even for CSV, which writes queries. Enter does not press it. I want a folder path that can be typed or pasted. A typed relative path should be taken from the current folder. A path that is not an existing folder should be refused with a message naming it, and the dialog should stay open. The tree and Export/Save should wait for a destination. Export/Save should be enabled only when the chosen format has something ticked to write.

Today the dialog treats the destination as something only the picker supplies. m_editDest is read-only. OnInitDialog disables m_treeExport and m_btnExportSave. OnDestinationChosen enables both once the picker returns a folder. OnFormatClicked clears the edit and disables Export/Save, but it leaves the tree enabled. The tree's item-change handling then switches Export/Save back on when a table is ticked, with no destination at all. Only a guard in OnBnClickedExportSave keeps an empty destination from producing a folder. Queries never enable the button, which is right for an Access export and wrong for CSV.

The root cause is that the enabled state is set piecemeal from several places, each with its own idea of what matters. I want one routine, UpdateExportButton, that works it out from the whole state every time. The tree is enabled when the destination text is non-empty. Export/Save is enabled when there is a destination and something is ticked that the current format writes: tables for Access, tables or queries for CSV. OnInitDialog, OnFormatClicked and the edit's textChanged signal all call it. OnDestinationChosen then only needs to set the text, because textChanged does the rest. The tree's item-change handler should call the same routine instead of its own enabling. The alternative is to keep patching each handler, for example re-disabling the tree in OnFormatClicked. That is how the current mismatch arose, so I would rather not.

Making the edit writable means the text can be anything. I don't want to validate on every keystroke, because a half-typed path is not an error. So Export/Save goes by non-empty text, and the check happens when it is pressed. A path that does not name an existing folder gets a message box that includes the path, and the dialog stays open with m_strDestFolder left empty. A relative path is resolved against the current folder, the same place the picker starts from. Typed-path resolution probably belongs in a small shared helper so other dialogs can use it. Whatever the helper, m_strDestFolder must come out as the absolute folder.

For the keyboard, Export/Save should be the dialog's default button, so Enter presses it. I will pass it through ApplyDialogStyle's DialogKeys. A disabled default button must ignore Enter, and I will check that pressing Enter in the tree does not close the dialog when nothing is ticked. The space bar on a checked root clears the tables, and that must go through the same item-change path so the button updates.

Other tests need to follow. The engine test that used a plain file as the destination relies on it as a failure case. Now that a typed destination has to be an existing folder, that case probably has to become a file sitting where the database's own folder would be made. The picker call moves to a shared PickFolder. In the existing tests, the message on the query-only click should say that an Access export writes no query, rather than that queries never enable the button.

The tests should pin several things. A format change clears the destination and disables both the tree and Export/Save. Toggling check marks without a destination leaves Export/Save off. Choosing a destination again enables both. Through real key presses: typing a path enables the button. Clearing tables while queries stay ticked keeps it enabled for CSV. With nothing ticked it is off, and Enter does nothing. Queries alone are off under Access and on under CSV. Enter then accepts the dialog with only that query selected and a CSV folder under the destination. Last, a missing typed folder shows one message naming it, and a relative name is accepted as the absolute destination.